When a hand is in play, the wall's bottom row is drawn behind the claim buttons (chi, peng, kong, hu, pass). It seems to cover parts of them, so a click on a button's lower part can miss it. Every point of each button should take the pointer whenever the prompt is up.

The end-to-end claim test clicks near each button's top edge, at design y 465. Its old comment says those spots sit above the wall row behind the buttons. That points to the wall probably covering the lower part of each button. The replacement geometry, 358 + 50 b, 461, 50 x 71, overlaps the wall's bottom row, so the stacking order seems to be what goes wrong. Clicking higher only hides the fault. I want the buttons raised in front of the wall for their whole area. Where in the table code the wall and buttons get their order still needs a look.

In the unit test I dispatch a frame that starts a hand, so the wall exists. Then I prompt with flags 1 + 8 + 128 and check that Pic1->childAt returns the button itself at its top-left, centre, bottom-left and bottom-right. I use a SCOPED_TRACE for each point. The end-to-end test then clicks each button's middle and first waits until the lit picture 142 + 3 b shows over the button's whole area.